When a disk mounted inside a local sync folder is unmounted, its mount point looks empty. The next run then treats everything on that disk as deleted and would propagate the deletions. Such deletions should be held back until the disk returns.

Today the run stamp only records which pair of snapshots matches the task. The snapshot still lists the disk's items, the folder now shows nothing, and the comparison reads that as deletion. Reading the mount table at analysis time is not enough, because once the disk is away the table no longer names the folder. So the stamp needs a memory. It holds the folders under each local side that were mount points at the last write, plus earlier ones that still hold no visible item. I keep it in a file beside the stamp, probably written from Write, with NUL-separated records because names may hold any other byte. The root itself is recorded as "".

Edge cases: links resolved with realpath, non-local and UNC sides skipped, an unreadable table keeping the old record, and an empty record deleting the file. SyncItem also changes: forcing one side over the other for a file that side lacks becomes a delete when the task deletes. Tests should pin the round trip, a folder dropping out once visible items return, and an empty result when nothing is known.